When Help or "show folder" cannot open anything, the user always sees "no program to open it was found. Install xdg-utils and a web browser/file manager." They should instead be told exactly which part is missing: xdg-open itself, or a browser/file manager for it to use.

Today LaunchDetached returns a single bool. It is true only when the watched child exited with 0 and nothing was read from the status pipe. A missing program and an opener that started but failed at once both come back as false. OpenHelpPage and OpenFolderInShell therefore have one message each, and it has to name both xdg-utils and the browser or file manager. The byte on the status pipe probably means the exec failed, so the information is already there; the bool just throws it away. I'll return a three-way result (started, not found, failed) instead of adding an out-parameter or errno. The ShellLauncher hook then carries the same value, and test recorders can fake either failure directly.

Edge cases: an empty argv counts as not found. pipe2 or fork failing counts as failed, since nothing says the program is absent. Both callers then pick between a "xdg-open was not found" text and the existing no-opener text. The new message strings probably need translations, which still needs a look. The launcher test should cover a bare name missing from PATH as well as an absolute missing path, and "exit 3" as failed. The shell test should check all four messages for help and folder.